Several test fixtures each create their own scratch folder under /tmp with mkdtemp and delete it by hand with remove_all. Some also repeat other helpers that exist elsewhere. The location-directory tests are one of these fixtures. I want every fixture to get its scratch folder from one shared helper, so that creation and cleanup live in one place and are consistent.

The LocationDirectory fixture currently holds a plain String Dir. Its constructor fills it from mkdtemp using the template "/tmp/fclocations.XXXXXX". It builds reg.db inside that folder and points both TRegistryStore::Default() and the Outside store at it. The destructor resets Directory and Outside, repoints the default store at released.db, and then calls remove_all. The same pattern appears in the location-storage, audio, waiting-picture and fcreg tests. The server-config test already had its own TempDir class. I'm moving all of them onto a shared fc::test::TTempDir from TestFiles.h, constructed with a prefix and exposing Path, which removes its folder when it is destroyed.

Here I make Dir a TTempDir{"fclocations"} and use Dir.Path wherever the plain string was used. I drop the explicit remove_all. Member order matters. Dir is declared before File, Outside and Directory, so it is constructed first and destroyed last. That means the folder still exists while the store is released and the default path is switched to released.db. The destructor body also runs before any members are torn down. The existing location tests should pass unchanged. They cover the behaviour, and there is nothing new to pin.